A silo body today can only be built from the global parameters. Tests and fuzzers must overwrite shared global state just to get a small topology, and a whole tree cannot be rebuilt from another topology. Silo bodies should be buildable from any given hardware configuration.

TSiloBin's constructor takes only the body number. It reads Params.Hard directly: CablesPerBlock, SiloBinBlocks(no - 1), and probably the sensor count inside TDev as well. That is why the tests call UseSmallTopology and the fuzzer calls UseTopology, both of which reset and mutate Params before building anything. Params is a hidden global, so a tree cannot be built from a different topology, for example one a rebuild has just been handed.

I will make the constructor take (int no, const HardConfig& hard) and pass hard.SensorsPerCable down to each TDev. The header only needs a forward declaration of HardConfig. I prefer this to keeping a default that falls back to Params, because a fallback would leave the hidden dependency in place. The ERangeError for a missing body number, such as 0 or one past the count, stays as it is. Every call site changes, including TDev's constructor. Tests should check the layout order, the missing-body errors, and that devices get the sensor count from the passed config.